The BidInformation tests and their neighbouring test files don't match the project's formatting style. The include for support/ScriptedUserInterface.h sits out of alphabetical order among the core/ and editors/ headers. Several lines run past the column limit, and some brace-initialised case tables are packed several entries to a line where each entry should get its own. Running the formatter over these files rewrites them, which makes every later real edit noisy to review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the BidInformation test file, the include of support/ScriptedUserInterface.h comes right after core/Resources.h, ahead of core/XmlUtil.h and editors/BidInformation.h. Ordered by path, it belongs with the other support/ headers, just before support/TestSupport.h. The conversion test and the TfrmTbxx dialog test have the same misplaced include. The conversion test also has core/zip/Archive.h at the top of its block, where core/CommUtil.h should come first. It looks as if the support header was renamed or moved and the includes were never re-sorted.

Beyond the includes, the long lines break the formatter's expectations in a few ways. One is the row in RowsComeFromTheFirstCurrentMethod that holds the "no bidder rows" Pbbf call. Another is the WriteFile call in OnlyTheDateChangesWhenNoRowIsTheBidders with its nested Pbbf/Method string. A third is the structured-binding loop over Kind/text pairs in ValuesAreStoredAndShownInTheirForms. The formatter's bin-packing rule says that once a braced list holding nested braced lists wraps, each element goes on its own line. So the duplicate-codes case, whose Pbbf argument already wraps, should have its expected rows and its empty trailing list on separate lines. The std::map literal in SavedRecordReplacesThePlaceholderAndLoadsBack goes the other way: the formatter keeps it as one packed line of initialisers under the EXPECT_EQ, because it fits once the arguments break.

I'm choosing to run the project's formatter configuration instead of hand-tuning the layout. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. The other test files in the same group get the same pass. One is the evaluation method viewer test, which has long vector literals of Chinese strings. Another is the dialog test, with its kAnswers table, its case arrays and its lambda cases. The last is the conversion test, with its pair loop and its any_of calls. Formatting them together keeps the include order consistent wherever the support header is used.

The main risk is meaning. Reordering includes could change behaviour only if one header silently depended on another being included first. I should check that support/ScriptedUserInterface.h includes what it needs, because it now comes after editors/BidInformation.h and core/XmlUtil.h. Headers that compiled only thanks to the earlier position would show up as build errors.

Multi-byte UTF-8 literals are the other concern. The formatter probably counts bytes or code points, not display width. So lines with Chinese text may wrap in places that look odd on screen, and that's acceptable. The literals themselves, including escaped quotes and the \r\n sequences in the opening-page test, must stay byte-for-byte the same. Trailing comment alignment in the empty-row cases may shift by a column, which is harmless.

No new test is needed, because nothing about behaviour changes. Confirmation is that the suite builds and every existing case passes unchanged. In particular, the table-driven tests must keep the same number of cases and the same SCOPED_TRACE names, such as "duplicate codes: first wins" and "no bidder rows". A formatter check over these files should then report no diffs.